The preview paginator still calls its directory `folder` (the constructor parameter, the `folder_` member and the header comment), while the rest of the code base names things in Italian. The naming should be consistent with the surrounding code so it reads uniformly and is easier to maintain. Behaviour must not change.

Right now `PaginatoreAnteprima` takes `fs::path folder` and stores it in `folder_`. It uses that member in `FileReport` through `RisolviNome`, and in `EsisteReport` through `TrovaFile`. Around it, names are Italian: `postazione_`, `lettore_`, `testo_`. The English `folder` is the odd one out. The same sweep is going through the name-resolution helpers and the XLS conversion, where parameters that were `folder` and `name` are becoming `cartella` and `nome`. So I'm renaming to `cartella` and `cartella_` here as well, to match `RisolviNome(cartella, nome)`.

This is a pure rename and there is no logic to reconsider. The header has to change along with it: the constructor declaration, the private member, and the comment that says the report is opened "in `folder`". Callers pass the path positionally, so they shouldn't be affected. No new test is needed. The existing ones only need to build and pass with their local `dir` renamed to `cartellaProva`, which is enough to confirm that the report lookup still resolves names without regard to case.